Rows built from a template give their push buttons special keyboard and screen-reader handling, but other buttons in the row do not get it. The row's compare checkbox (and any other non-push button) stays in the window's Tab chain and keeps a generic accessible name that does not say which name it belongs to. Every button in a row should behave the same: no stray Tab stop, and an accessible name that includes the row's name.

Today copyWidget checks qobject_cast<const QPushButton*> twice. Only a push button gets Qt::NoFocus instead of the template's focus policy, and only a push button has its action text (accessibleName, or else text) stored under kButtonAction. nameButtons then walks findChildren<QPushButton*> and sets each accessible name to the action plus the row's name. A QCheckBox such as the compare choice fails both casts. It keeps its own focus policy, so it becomes a Tab stop, and it never gets a row-specific accessible name. The fix is to test for QAbstractButton in all three places. That base class covers push buttons, checkboxes, tool buttons and radio buttons, and it has the text() that the action fallback needs. I prefer this to adding a separate QCheckBox branch, because the rule is about buttons, not about one subclass. All three places have to change together. Otherwise a checkbox would get the property but never be renamed, or be renamed without losing focus.

The keyboard flow test that stepped through XuanZe and FengXiFromFav before reaching RemoveFavorite is tied to the old focus order. It should instead tab until it reaches RemoveFavorite and then check that button's name. A test should also pin down that the compare checkbox's accessible name ends with the row's name and that its focus policy is Qt::NoFocus. I should check whether any other row control derives from QAbstractButton and is meant to keep focus.